When the core sends several answers in one read, each caller the reader resumes writes its next small frame to the core's input on its own. A batch of answers turns into many tiny writes, and the core reads them one at a time. The frames a routed batch leads to should leave together in one write, in the order they were sent. A large frame sent after them must still follow them.

Today `read_frames` loops over the `FrameBuffer`, routing each complete frame with `route_frame`, and only calls `buffer.fill` when no whole frame is left. Routing resumes callers, and their small frames go straight to the pipe through `write_now`, one `writev` each. I want the reader to call `shared.cork()` before routing the first frame of a read and `shared.uncork()` just before it waits on `fill`. That way nothing stays gathered while the link is quiet. Doing it here, and not with a timer or in the writer, ties the batch to what one read delivered.

Every exit from the coroutine has to uncork too: an error reason from `route_frame`, eof, or a failed fill. A small guard object whose destructor uncorks when still corked covers those. On the shared side, `write_now` appends the prefixed frame when corked. Queuing a frame flushes the gathered bytes first. A partial flush hands the already-prefixed rest to the writer. The test should answer several calls in one write and check that each caller's events arrive in order, one of them large. It should also check that nothing extra arrives.